On X11 the island sits at the very top centre of its monitor, so a desktop panel along the top edge covers it or is covered by it. It should instead sit centred in the part of the monitor that panels and docks leave free, and move when a panel appears, leaves or changes size. Also, with hide_in_fullscreen off, a focused full-screen window (a video, say) is stacked above the island by the window manager, so asks that arrive meanwhile go unseen. In that case the island should show over the full-screen window.

Today list_monitors builds each Monitor from the RandR monitor geometry only: position, size, scale and whether it is primary. Nothing records what the window manager's clients reserve along the edges, so any placement based on a Monitor aims at the raw top of the screen. The desktop watch reacts to the root's active window, stacking and client list, and to the active window's state, but not to anything that says the reserved edges changed. Nothing in the platform layer changes how the island is stacked relative to other windows.

For the work area I can't just read _NET_WORKAREA. It is one rectangle for the whole desktop, and with several monitors it says nothing useful about each one. So I walk _NET_CLIENT_LIST and collect each client's _NET_WM_STRUT_PARTIAL when it has all 12 items. If a client only has the older _NET_WM_STRUT, I keep its four sizes and give every edge a span from 0 to 0xffffffff, so that strut reserves its edges whole. Each monitor then gets an optional work field. Struts count from the screen's edges, so a right or bottom strut trims to screen width or height minus its size, taken from DisplayWidth and DisplayHeight. A strut applies only where its span meets the monitor. The span start must be below the monitor's far edge and the end at or past its near edge, which treats the end as inclusive. Left and top use max against the monitor's own edge, so a left strut narrower than a monitor's x offset does nothing there. If the struts leave no width or height, I treat them as broken and ignore them. If they take nothing, work stays empty, and callers fall back to the full monitor. I still watch _NET_WORKAREA on the root, though, and mark monitors as changed when it changes. The window manager updates it whenever a panel comes, goes or resizes, which makes it a cheap signal for re-running the strut scan.

Placement itself belongs to the caller. It should centre the island in the work area and put it at the area's top. For that it helps to know the island's real width rather than a nominal one scaled by the monitor, so I add window_width. It uses XGetGeometry inside start_call and call_error, because the window may vanish, and it returns nothing on failure or zero width.

For the full-screen case, _NET_WM_STATE_ABOVE isn't enough. Openbox, metacity and xfwm4 stack a focused full-screen window above "always on top" ones. What these window managers do honour is that a window transient for another goes into that window's layer. Metacity does this only for utility windows and only at its next restack. So keep_island_over sets the island's type to UTILITY, sets WM_TRANSIENT_FOR to the full-screen window, and raises the island to force a restack. Given no window, it restores type NORMAL and deletes the transient hint. The watchdog needs the active full-screen window's id rather than a bool, so it can tell a new window from the same one. It should call this only when that id changes, and forget the stored id when the island is remade.

Edge cases to keep in mind: a client listed in _NET_CLIENT_LIST may disappear mid-scan. Strut values are unsigned longs that I widen to int64 before subtracting. A monitor not at the screen origin must be trimmed by struts measured from the screen's edges, not from its own.

A test should map a top dock with a partial strut and check that the island's pill appears below the panel's height rather than at y 0. It should also change that strut and see the island follow. For full screen, it should cover three cases with hide_in_fullscreen off and on: with it off, the pill should be visible over a focused full-screen window, both one enlarged from 800x600 and one that already had the screen's size; with it on, the island should hide.